Imported and exported questions are carried in their own text bundle, which pads four-answer questions with an empty fifth answer and calls the key a "letter". This differs from how stored questions are held. The import and export code, and its tests, should work on the same question record the bank stores, so the two stay in step without translating between shapes.

Today `ImportedQuestion` holds a `QuestionTexts` whose fields are `question`, `answers` and `letter`. Four-answer questions carry an empty fifth entry, and the `Question` helper in this test pads with "" for that reason. `WriteGift` takes a vector of `QuestionTexts`, so the export test builds its expected output from `stored[i].texts`. The header is moving `ImportedQuestion` to a `QuestionRecord` field named `record`, and the GIFT writer now reads `text` and `key`. This test has to follow that.

In the helper I fill `record.text`, `record.key`, and `record.answers` with just the four answers, since the record takes four or five and needs no empty fifth. I don't want an adapter that converts back to the old bundle, because keeping two shapes is exactly what this change removes. The export test still checks that the written file equals `WriteGift` of the two stored records, reached through `.record`. It also keeps checking the count, the lack of a problem, and the Spanish done message. The other reader test drops empty answers before comparing, so it keeps working with either answer count.